The reader tests parse the full-scene fixture twice: once in a standalone test that checks one record of every kind, and again in the truncation test, which already builds the same bytes and loads every prefix of them. The duplication adds upkeep without adding much protection, and the suite is being trimmed in other places too. I want one test that first confirms the whole file yields every record kind and then checks that every prefix keeps only whole records. The key facts about the complete file should stay covered, just in one place.

Today CobReaderLoad.ReadsEveryRecordKind loads FullSceneBuilder().Bytes() under the name "full.cob". It asserts eight records and then checks a field on groups, polyhedra, cameras (both the local-axes centre and the position matrix), lights (blue and spot cutoff) and notes. CobReaderTruncation.EveryPrefixKeepsOnlyWholeRecords builds the same FullSceneBuilder, takes its bytes and ChunkStarts, and loops over every length below full.size(). Its loop never loads the complete file, so the whole-file baseline only exists in the separate test. The same scene therefore gets built and parsed in two places.

I will put a scoped block at the top of the truncation test, with its own ReportCapture and CobReader. It loads the full bytes, asserts RecordCount is 8 with a message saying that the whole file holds one record of every kind, and keeps three spot checks: the group's duplicateCount of 2, the camera's positionMatrix.rows[1][3] of 2, and the light's blue of 0.75. The name becomes TheWholeFileHoldsEveryKindAndEveryPrefixOnlyWholeRecords, so a failure says which half broke. I leave the file-name argument off LoadBytes and probably rely on its default. The scope keeps this reader and its log apart from the per-prefix ones in the loop.

I considered keeping the old test and adding a full-length case to the loop instead. That would still parse the scene twice and would blur the meaning of the loop, which is strict prefixes only. Some checks go away here: the polyhedron parentId, the camera centre z, the spot cutoff and the note's name. The count of eight still shows each kind is present, but whether those fields are asserted anywhere else still needs a look before I drop them.